Every place that prepares a calculation engine from a project copies the same run of settings one field at a time: units, velocity pressure, gravity, friction method, liquid, source calculation and the two fitting switches. The copies can drift apart, and adding a setting means touching each place. The project and the engine should share one settings value that is handed over whole.

Right now TZubFile::ApplySettings assigns UseVelocity, Units, Gravity13D, FrictionFormula, Liquid and SourceCalc onto separate engine fields. It then pushes MaterialFittings and UseFittingK into the materials database as two loose booleans. The equivalent-K definition code and the fitting report builder do the same dance with their own copies. The field names don't even match across the boundary: Gravity13D becomes FGravity434, and UseVelocity becomes FUseVelocityPressure. I want TZubFile to carry a single TCalcSettings member, and the engine to take it through SetSettings. The two fitting switches become one TFittingChoice that the database holds as Fittings. I'm choosing that over adding another helper that copies fields, because a helper would still leave the list of fields spelled out in several places.

The file default-reset path, the save/load round-trip tests and the equivalent-K code all need to move to Settings too. The equivalent-K code must still force SourceCalculation to false on its copy, since a definition is always a demand calculation. The report's fitting guard should save and restore the whole TFittingChoice. ReportMissingCommands now reads Settings.HeadArea. Tests should compare the entire settings value after ResetProject, including the KForLiquid multiplier 1.4 and adjust flag that the reset keeps. That needs TCalcSettings to have equality.